The kind engine behind the category forms has grown into one class that does everything: it builds the input widgets from the JSON spec, evaluates the point formulas, and composes the record texts from templates. That makes it hard to change how forms are laid out without also touching formula and text code. It also blocks upcoming work such as fitting tall forms on small screens with scrolling inputs. I want those three jobs pulled apart into separate, independently testable pieces. Every form must look and behave exactly as before: same widgets, names, formulas and texts.

Today TKindEngine carries three unrelated kinds of state. It keeps a list of TInput records and a hash of group boxes, and has BuildInput, LayoutFor, MakeGroup, MakeLabel, AddRow and NameInputs to build them. It holds the mu::Parser cache in FParsers, the variable map FVars, and ParserFor and RefreshVariables to feed it. It also has ArgText, Template, ItemText, InputText and AllExpressions to compose texts. It owns the teaching-direction, specialty and tuition lookups as well. The header forward-declares mu::Parser only because of that cache. Anyone who changes the form layout has to work inside a class that is also the formula engine.

I split it along those seams rather than just moving the private helpers into another source file. A file split would keep one class with one bag of members, so the builder could still reach straight into parser state. Instead, the widget records move into a plain shared structure that the engine keeps as FW, so Widget() can still search inputs and then groups. The builder gets the form, the spec, that structure, and a callback into SafeInputChanged, so changes still go through the same guarded path. The evaluator owns the parsers and the variable map. When it needs fresh values it calls back through an OnRefresh hook, and the engine fills the map in RefreshVariables, which now takes the map as a parameter instead of writing to a member. The text composer reads through an abstract source interface. The engine inherits that interface privately and implements ItemText, InputText, DateText, CaptionText, LabelText (forwarding to LabelTextOf), VarText and Condition. Private inheritance keeps the engine's public surface from growing the source interface. Condition was already public and stays callable as before. The DB lookup pointers probably belong with the builder now, but FillSpecialties still lives in the engine, so I need to check who owns them.

Construction order is the edge I have to be careful with. FBuilder is built in the initializer list with references to FSpec and FW, so both must be declared before it. FW sits above FEval, FTexts and FBuilder, and FSpec comes earlier still, so that holds. FTexts receives *this before the engine body has run. That is fine only if the composer just stores the reference and calls nothing during its own construction, and I need to confirm it doesn't. The destructor becomes an override because the base interface has a virtual destructor. It stays defaulted in the source so the unique_ptr members of the helpers can be complete types there.

The source file drops the muParser include and the PlaceCount helper, and picks up the builder and checker headers. CheckTemplates presumably moves onto the new checker. Evaluate and EvalText keep their signatures, so callers in the forms shouldn't need to change. Any code that reached FInputs or FGroups directly has to switch to FW.Inputs and FW.Groups.

With the body of the form moving into a scroll area in the same round of work, the builder is also where any later layout tweaks should land. The engine should not need to know about them.

Tests should pin behaviour, not structure. Existing form tests must pass unchanged: the same object names for labels (including the stripped fc_ prefix), the same accessible names, the same formula results and composed texts, and a clean CheckTemplates. On top of that, I want the tall-form checks: on a 1366×728 area, the caption, result group and buttons stay inside the window; the inputs scroll; and switching choices neither moves the window nor pushes it off the screen.